Two starts of the program launched at the same moment can both end up running, because each one only checks whether the other's local socket answers yet. The same happens when something else stands at the socket's path. Exactly one start should become the running program, and the others should hand over to it and exit. A double launch from a desktop shortcut or session restore must never leave two copies fighting over the same settings.

Today IsAnotherInstanceRunning makes a CSingleInstance and calls HandOver. If nothing answers on the socket, this start goes on to Listen and becomes the program. Two starts close together can both find no listener, because neither has created its socket yet, and both run. If Listen cannot take the path because something else is there, every start only prints a warning and runs anyway. The socket is a poor arbiter because its existence says nothing about liveness. An exclusive, non-blocking flock on a lock file beside the socket decides at once, and the kernel releases it when the holder dies. So I have CSingleInstance offer a claim with three outcomes: mine, another, or noLock when the file cannot be opened or locked.

In this file, on "mine" I fall straight through to Listen. On "another" the program is running but may not be listening yet, or may never manage to, so I retry HandOver every 100 ms until it succeeds or kHandOverMs (5000 ms) has passed. Then I return true regardless, so this start never runs a second copy. On "noLock" I keep the old behaviour of letting the socket decide. The lock must live as long as _instance, so its destructor closes the descriptor. A test should race several starts against each other, both with and without a directory at the socket path, and assert exactly one "mine". It should also check that the next claim succeeds after the holder is destroyed.